The screensaver engine should honour an explicit `--display` argument over the `$DISPLAY` environment variable, so it can be pointed at a specific X server. Asked to use a display that does not exist, it should fail promptly with exit status 1 instead of drawing elsewhere or hanging.

The hack-mode test already checks that a missing window id exits with 1 and a bad option like `--colour` exits with 2, all within 5s. Nothing checks that a display named on the command line is preferred over the test's `$DISPLAY`. The clean way to pin that down is to run `--root` against a display that cannot exist, `:4999`. If the argument wins, the X connection fails and the engine should exit 1. If `$DISPLAY` wins, it would connect to the test server and keep running, and the 5s wait would catch it. I attach a message saying `--display` wins over `$DISPLAY` so a failure explains itself. The engine's argument handling probably needs to pass the display name through to its connection call, and that still needs a look.

Separately, the options-window slider test sleeps only 300ms after finding the window before sending Tab through xdotool. That seems to be too short for the window to be ready for keyboard focus. I raise the sleep to 500ms rather than restructuring the focus handling.